Bill diagrams are no longer all stored as one BMP per bill row. A straight bill now keeps a PNG, older bills still have their BMP, and a corner piece keeps one picture for the whole piece. Its segment rows may also still carry BMPs from before. The workshop backup and restore, and the store sweep that reports leftover or missing diagrams, need to treat every one of these kinds correctly. Nothing may be lost in a backup, and nothing that still belongs to a bill may be reported as a leftover. A test should pin this down end to end.

The naming layer has grown. There is a PNG name for a bill, a legacy BMP name, and a corner-piece name built from the project and the piece number. There is also a way to read any of these names back to its owner and an ordered list of names to try for a row. The backup, restore and sweep paths are probably built on the old idea of one name per bill id. I have to check that each of them walks every name a row may own. That includes the piece picture, which belongs to no single row but to the project and piece number together.

The case most likely to be wrong is the piece picture in the sweep. The sweep must not call it a leftover while any row of that piece survives. It must call it a leftover once the last row is gone. A segment row's old BMP is different: it belongs to that row alone. It becomes a leftover as soon as that row is deleted, even if the piece still has other rows. The sweep also must not report a bill as missing its diagram when the row is covered by the piece picture, or by an old BMP where no PNG exists.

For backup, the archive has to hold each stored diagram once and count it. A piece picture shared by several rows must not be written twice or counted per row. If the two segment rows each claimed it separately, the count would drift, so the test should pin the total exactly. Restore has to put the bytes back under their original names and report no bills without a diagram.

I'll write one test in the workshop backup suite that sets up all four kinds in the local folder store. The straight PNG bill comes from the existing billWithDiagram helper. Next comes a plain bill given only a legacy BMP. Then two rows of piece "1", each with a 3000/1100 entry; the second row gets a legacy BMP and the piece gets its corner picture. I'll keep the expected files in a QMap from name to bytes, which is why QMap is included. Each file gets distinct bytes from someBytes so that a swapped file would show up. Workspace.h comes in for deleteDetailBill.

The test checks, in order, that a first sweep finds nothing. Then a backup reports 4 diagrams and nothing missing. Next, I delete every stored file and restore, expecting 4 diagrams and 0 bills without a diagram, with each file byte-identical under its name. Finally I delete the second segment row. The sweep should then report exactly one diagram without a bill, and the first finding should be that row's legacy BMP. Deleting the first row as well should raise the count to two, because the piece picture is now orphaned, while billsWithoutDiagram stays 0.

One thing needs care: this test asserts findings[0] is the BMP, which assumes the sweep lists only diagram findings in that state. I'll check that sweepStore does not also report something for the remaining bills before then. If the sweep code turns out not to handle owners by piece, the test will show it, and the sweep should be changed to match these expectations.